Deleting a folder tree empties whatever a junction points to when the folder handed in is itself a junction: only the entries inside are checked for being links, never the folder itself. Such a folder should be refused and left untouched, and this must be testable under Wine, which cannot create junctions.

Today delete_folder_tree lists folder + "\\*" and recurses into each subdirectory unless that entry's find data carries FILE_ATTRIBUTE_REPARSE_POINT. The folder it was given is never checked. If that folder is a junction, the listing walks the target and deletes its contents. The fix is to ask for the attributes of the starting folder and return false if it is a reparse point. Each subfolder whose find data lacks that bit also gets the same attribute query. Both checks go through a FileSystemQueries object rather than calling GetFileAttributesW directly, because Wine cannot make a junction and a test could not otherwise reach the new branch.

In this test file, FakeFolderEnvironment needs to override file_system() and return a JunctionFileSystem. That object reports the real attributes but adds the reparse bit for listed paths, matched with CompareStringOrdinal ignoring case. It adds the bit only when the path exists, so a missing folder still answers INVALID_FILE_ATTRIBUTES. The callers of delete_folder_tree probably need to pass the environment's file system, and that still needs a look. Tests should pin down three cases. A root listed as a junction makes the call return false and keeps its contents. A nested folder listed as a junction is not descended into, so its files survive. Matching a listed path that differs only in case still counts.